On a second start, the question box sometimes never appears in the AddressSanitizer build, and the start hangs. The box's process is forked while the start's other threads, such as the report's font line, are still running. The question should always show, without waiting more than a short, bounded time.

Today the RunningPlayerStepsAside constructor asks the holder of the lock to step aside. It then waits for the answer, a couple of seconds at most. After that, SDL forks the process that shows the question. A fork copies only the forking thread. If another thread of this start holds a lock at that moment, for example the report's font line inside the allocator, that lock stays held in the child for good. The AddressSanitizer allocator does not guard its locks across a fork, so the child blocks and the box never shows. The fix is to let the other threads end before the fork. So at the end of the constructor I wait until this process runs no thread but the calling one. That wait polls the thread count in /proc/self/status and is bounded.

I bound the wait instead of joining specific threads. A thread that never ends should only delay the question, not block it, and the helper stays generic. If the status file can't be read, the count comes out as 0 and the wait returns at once. The header comment has to say that the constructor also waits for the other threads, a couple of seconds at most each. A test should check that the question still shows when a short-lived extra thread is running. It should also check that a thread that never ends delays the constructor only by about the bound.